CurrentChapter reports the chapter libvlc is reading, which runs ahead of the picture on screen, so short chapters come out wrong. Next and Previous chapter then start from that chapter, not the visible one, and skip a chapter. Both should follow what the viewer actually sees.

Right now CurrentChapter takes the scan picture's chapter during a scan and positionMs through chapterAt for a plain title. Otherwise it takes m_status.chapter(), which is libvlc's own reading. PlayNextChapter and PlayPrevChapter use chapterRead, which is also ahead of the picture. With chapters of 13 frames, that reading can already be one chapter further on. I want one chapterShown(title) that all three callers use. During a scan it gives the still's chapter. Otherwise it maps the displayed position to a chapter through the known starts. Where there is no position, or the title has no starts yet, it falls back to chapterRead. To let it ask whether starts exist, StatusSnapshot needs knowsChapterStarts.

Right after a jump, the old picture is still shown, so the position would give back the old chapter. jumpTo will therefore record the target title and chapter with shownBefore. While the position still equals shownBefore, chapterShown returns the target chapter, so a quick second Next moves on from it. unload clears that record, and so does any change in position.

I'll also factor the IFO-or-libvlc start choice into startsOf. chapterAt should then loop over the starts vector's own size instead of m_chapterCount. The test should check, frame by frame, that CurrentChapter matches frame/13+1, except at the chapter edges. It should also check that repeated PlayNextChapter lands one chapter on each time.